The fast column raster only has a portable path and an AVX2 path. Processors with AVX-512 and byte permutes (VBMI) could convert pixels faster. That path should be offered, chosen when the processor supports it, and covered by the same tests and benchmarks as the existing paths.

The test suite is parameterised over the raster paths. Today it is instantiated with only kPortable and kAvx2, and the name generator is a two-way conditional that labels anything that is not portable as "Avx2". Once a third path joins the enum, that conditional would label it "Avx2" too. gtest would then reject the duplicate parameter names. So I add kAvx512 to the values and turn the name lambda into a switch that returns "Avx2", "Avx512", or "Portable" by default.

The test should pin down that WidePicturesMatchThePerBitConversion, and the other cases, give byte-identical output on the AVX-512 path. That matters most at row ends, where masked loads handle the tail. These tests probably already skip or fall back when RasterPathAvailable reports false, but that still needs a look. The rest of the work is elsewhere: the enum, kernel selection, FastestRasterPath preferring AVX-512, the benchmarks and the path names.